Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised arrays are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes real edits hard to spot. These files should match what the formatter produces. Tables whose hand alignment helps a reader should keep that alignment. Behaviour must stay exactly the same: every test should pass unchanged, including the as31 oracle test.

In the as31 oracle test, some lines are not laid out the way clang-format would lay them out. In `TranslateBit`, the loop body puts the name comparison and the `As31LacksName` ternary on one line that runs past the column limit. The `kFixed` word list in `IsFixedWord` and the `kValues` byte list in the oracle test are aligned by hand, not in the formatter's column packing. The `probes.push_back` call packs five initialisers onto two lines, and the formatter would break those out. Even the `kLacking` list in `As31LacksName` has one space in the wrong place.

None of this changes what the code does. It only matters because reformatting any of these files pulls in unrelated whitespace churn. The fix is to accept the formatter's output for these spots. I will wrap the `TranslateBit` return onto its own line, let `kFixed` become a braced list reflowed over two rows, and let `kValues` refill so the break falls after `0xC8`. I will also put each `push_back` initialiser on its own line and move the misplaced space in `kLacking`.

The other choice is to fence such code with `// clang-format off` and `// clang-format on`. I save that for tables whose shape carries meaning. In the header, `AsmRegisterTable` ties a row's index to an opcode nibble, and `AsmSfrTable` and `AsmBitTable` are laid out as grids of name/address pairs. Those get the guards so their layout survives. The lists in this test file are plain lookup sets and probe values, where position on the line means nothing, so fencing them off would only spread guard comments for no gain. Elsewhere the same treatment applies: long `EXPECT_EQ` lines and boolean chains get wrapped, a one-line `for` gets its body on the next line, and trailing comments in structs get realigned.

The edge case to watch is that the reflow must not touch any literal. The strings `"CP/RL2"` and `"C/T2"`, the `@A+DPTR` family, and every hex byte in `kValues` must come through unchanged, in the same order and with the same count. `kCount` is taken from `std::size(kValues)`, so the probe loop depends on that count. Reordering or dropping a value would quietly shrink what the oracle compares. I also need to confirm that the guard comments in the header pair up, so that nothing after the bit table is left unformatted by mistake.

For testing, there is no new behaviour to pin down. The existing suite is the check. The as31 oracle test, the round-trip test, the disassembler column tests and the symbol-name cases should all pass as before. After that, running clang-format over the touched files should produce no further changes, which shows they are stable under the project style.